Building syllable records allocates fresh vectors and strings for every word, even though callers analyse word after word on a hot path. I want a way to build a word's syllables into a caller-held container, reusing its existing syllables and their storage, so repeated analysis stops paying allocation cost.

Today build_syllabes returns a new std::vector<SyllabeRec>, reserves it per call, and builds its working buffers (the mapped entries, the OrthoParts, the bridge letter) locally each time. The word analysis path calls it once per word alongside syllabify_ipa and the aligner, so every word allocates a vector, each syllable's phone, ortho and constituent vectors, and the scratch buffers. I'll add an overload taking the output vector by reference and keep the returning form in the header, probably as a wrapper over the new one. Existing syllables get reused by assigning the phone and clearing ortho, span, attaque, noyau and coda. The scratch buffers move into thread-local storage behind a noinline accessor, so the lookup happens once per call.

Edge cases: `out` may hold more syllables than the new word needs, so it must be trimmed to the count actually written. If an exception escapes partway, `out` is left half-rewritten, and I'll document its content as unspecified. Tests should compare both overloads on a sequence of words whose syllable counts go up and then down, including the path without letters. They should check that no stale ortho or constituents survive from the previous word.